Some simulated faults hold requests back instead of answering them. Today a test has no way to tell how many requests are stuck or to let them go, short of clearing every fault. Tests need to inspect and release held requests from the control API, and clearing faults should free anything still held.

In the control endpoints, DELETE /sim/faults only clears context.state.faults. Requests that a fault has already parked in context.state.held stay parked. The list of held requests probably offers release() and count(). Nothing in the control router calls either of them, so a scenario can't wait until a request is actually held, and it can't unblock that request while keeping the fault set up for the next one. I'm adding two endpoints. POST /sim/faults/release wakes every held request and leaves the faults alone. GET /sim/faults/held returns the count as JSON. I'm also making DELETE /sim/faults call release() after clearing, because a test that removes all faults expects nothing to stay blocked.

Both new routes use Access::Control, like the others. The usage text in the command line must list them, and the README's endpoint section probably needs the same update. I still need to check that release() on an empty holder does nothing harmful. Tests should check that the held count goes up while a fault is holding a request. They should also check that release drops the count to zero and keeps the faults configured, and that DELETE both clears the faults and frees what was held.